The BIFF2–4 record loader mishandles embedded charts in BIFF3 and BIFF4 worksheets. In these files an OBJ record describing a chart is followed right away by the chart's own BOF…EOF substream. Today that substream is not passed over, so the chart's records can be taken as part of the worksheet. The rest of the sheet after the chart must load normally, and records inside the chart must not become sheet cells. A chart object followed by anything other than its substream should be rejected as an invalid file. Non-chart objects and BIFF2 streams must keep loading as before.

Today the BIFF2–4 loader's Dispatch has no branch for the OBJ record, so it falls through to the default path. Nothing skips the chart substream that follows a chart object, and its nested BOF and records are read in the sheet's context. That can probably end the sheet early, or it can leave chart values as sheet cells. The validation in RecordDispatcher::LoadOldObjIntoSheet looks at the next record header after a chart object, but it only accepts BiffId::Bof. The BIFF3 and BIFF4 chart substreams open with their own version's BOF, which in the test are 0x0209 and 0x0409. So that check would wrongly flag a valid file as invalid once it is reached from this loader.

I'll add an OBJ case to Dispatch. When the record is in a sheet and FVersion is at least 3, it hands the record and body to LoadOldObjIntoSheet. If the following record header is a BOF, it reads that record and calls SkipSubstream so the whole chart is passed over. In LoadOldObjIntoSheet I'll relax the check to BiffId::IsBof so any BOF variant counts. Reusing the existing dispatcher helper keeps the invalid-file rule in one place. I prefer that to duplicating a chart-type check in the loader or listing the two BIFF3/4 ids by hand. Probably IsBof already covers these ids, but I'll confirm that.

The edge cases shape the guards. BIFF2 has no objects, so for FVersion < 3 I just break and let the record go through the default path. Outside a sheet (inGlobals, or no current sheet) it also breaks. An object whose type word is not 5, such as a rectangle (type 2), stands alone: it is stored and the following cell loads normally. A chart followed directly by EOF or by a cell is invalid. The body-length guard of 6 bytes in LoadOldObjIntoSheet stays as it is. I'm relying on Get_RecordHeader giving the upcoming record's header after the OBJ body is consumed, which is what the existing check already assumes. I still need to confirm that SkipSubstream handles nesting and stops after the chart's EOF.

One more thing to check is that MakeStoredRecord and StoreInSheet keep the OBJ record in the sheet the same way other stored records are kept. That way a later save still carries it.

The test should use Sheet(bofId, …) with a cell before and after the object and check that the row-1 cell survives. It should place a cell at row 5 inside a BIFF3 chart substream and check that row 5 stays "none". It should expect the invalid-file error, code 4 in the test, for a BIFF3 or BIFF4 chart followed by a cell, and for a BIFF4 chart followed by EOF. It should show that a BIFF4 rectangle followed by a cell loads. Finally, a BIFF2 stream containing an OBJ of chart type followed by a cell should still load that cell.